Several source files no longer match the project's formatting style, for example awkwardly wrapped long expressions and uneven indentation of switch cases and comments. Bring them into line with the agreed style so diffs stay clean and reviews focus on real changes, with no change in behaviour.

In JVWriter::write, the throw wraps its ternary across lines with deep alignment under the opening parenthesis, and the trailing .toStdString() dangles on its own line. This is hard to read. The logic itself is fine. A refused document still throws db::DbError with DbErrorKind::Other, and the message comes from periodRangeMessage() when the reason is PeriodOutOfRange and from voucherOverflowMessage() otherwise. I only re-lay it out, with the kind and the message expression each on their own line, and leave every token in place. I don't restructure it, for example by pulling the message into a local, because this pass should only touch layout.

The same style applies to the related files. Constructor initialisers go one per line, case labels are indented inside switch, long push_back and else-if bodies are wrapped, and trailing comments on the SkipReason enumerators sit two spaces after the code. These are probably what the project's formatter configuration produces, which I still need to confirm. No test should change. The existing tests for refusal, posting and skip messages should pass as they are, and the message texts should stay byte-for-byte identical.